The class overview judges every child against the same "fast" threshold that the grown-up picked. A child who types slowly cannot get any fact marked sure, even when the answer is known well. The single-child view already takes a typing check into account. The class view should do the same. Each pupil's sure/practise counts, the class-wide per-fact "üben" tally and each pupil's worksheet should use that pupil's threshold, grown by that child's typing time. The class list CSV should also gain a column showing each child's typing time in seconds, left empty when there is none.

Today OverviewOf takes one threshold and passes it unchanged to CountStates for every pupil. The same value goes on into CountClassFacts, and ClassWorksheets takes it again as a parameter for ChooseWorksheetProblems. A child who needs about 2.4 s just to type a two-digit answer is measured against the grown-up's bare threshold. Their right answers in 4 s never count as fast. The journal already carries a typingCheck, and the single-child engine now judges through ChildThreshold(threshold_, typingCheck_). The class side never reads typingCheck, so the two views disagree about the same child.

The cleanest fix is to work out each child's threshold once, while building the overview, and keep it on the ClassPupil as fastBelow. OverviewOf sets it with ChildThreshold(threshold, journal.typingCheck) before CountStates. Everything after that reads pupil.fastBelow rather than a shared value: the per-fact count in CountClassFacts and the worksheet choice in ClassWorksheets. Both of those then lose their threshold parameter. Another option would be to keep the threshold parameter and call ChildThreshold again in each function. That repeats the rule in three places, and they could drift apart. It also leaves an outer threshold parameter that callers might think is used as is. Storing the result on the pupil lets the CSV row, the counts and the worksheets all agree. Callers of ClassWorksheets, probably the class engine, must drop the threshold argument, and the header comment on OverviewOf needs to say each journal is judged with its own grown threshold.

The list row gains a "Tippzeit (s)" column between "üben" and "Datei". I compute the typing time only when the journal was read and has a typingCheck. I use TypingTime on its numbers, which may itself give nothing, so the value is an optional. When present it is printed with DecimalSeconds, the same decimal-comma form the single-child view uses, which is why the FactTexts header is now included. An unread file, a pupil with no check, or a check that gives no typing time all leave the cell empty. That matches how the other number cells go blank when unread. The CSV header string must gain the column in the same place, or every later column shifts by one.

I also need to check a few edge cases. When a journal is not read, its facts are presumably empty. ChildThreshold still runs with a missing typingCheck and should return the plain threshold. That keeps pupils without a check exactly as before. fastBelow starts at zero by default, but it is always set in OverviewOf before anything reads it. Older copies still get a fastBelow, though only counted pupils feed the class facts and worksheets. The sort keys come from SortKeys(pupil). I should check whether a sort key for the new column is needed, since kPupilColumns fixes how many keys there are.

The tests should pin down a slow typist end to end. One approach is to have the test Copy write a typing check of about 2.4 s plus three right answers to 3 · 4 at 4 s each. That child's row should then show one sure fact and "2,4" in the typing column. Children without a check should keep their old counts and an empty cell. Unreadable files should keep blanks throughout. An empty folder should still produce the header alone, now with the added column.

A worksheet test for the slow typist would also help: 3 · 4 should no longer be chosen as a practise fact for that child. Another useful check is a class-fact count where that fact drops out of the "üben" tally for the slow typist only.